When the daemon shuts down with several agents running, each agent's clean-up runs on its own and in parallel. That covers disposing its program, the launcher's files and removing its worktree and branch. Git's locks on a shared repository make those worktree removals queue behind one another, so shutdown is slow and can run past its clean-up limit. The agents' worktrees then stay behind for the next start. Shutdown should finish the clean-up of all agents within the limit, however many there are.

Today DisposeAsync spawns CleanupAgentAsync for every agent in a single TaskGroup. Each of those does the whole sequence for its agent: dispose the process, run the launcher clean-up, remove the worktree, forget the record and, unless stopping, send AgentUnregistered. Side by side, the worktree removals contend for the same repository's git locks and run serially anyway. One shared deadline, cleanupEnd, covers all of it. I want to split CleanupAgentAsync into two parts. DisposeProcessAsync handles one agent's program and can run concurrently for all agents. CleanupLeftoversAsync takes the whole set and batches the file work: each launcher runs CleanupAll once for all its agents, and RemoveAllAsync removes the worktrees in one batch per repository. CleanupAgentAsync keeps working for the single-agent case by calling DisposeProcessAsync with the agent and CleanupLeftoversAsync with a vector of one.

In DisposeAsync I take each agent out with RemoveAgent before spawning its disposal. Agents already removed by a finalisation in flight are skipped. The disposals are joined against the deadline and cancelled if they run over. Then one task cleans up the leftovers with whatever time remains. Every co_await stays outside the if conditions, because of the GCC 12 problem noted in the code. A test should pin down that, with several agents in one repository, shutdown removes every worktree, and that a failing disposal still lets the leftovers be cleaned up. Beyond this function, the header and the worktree service's batch removal have to change too.